The program only verifies comprobante seals against SAT certificates that are already in its folder, and users have no way from the query window to add certificates they have downloaded themselves. The window should let the user pick one or more .cer files and store each valid one in the program folder's SAT certificates area, named by its certificate number. Any chosen file that is not a certificate should be named in the message with the reason, so the user knows which files were skipped.

The query window already offers actions such as saving a PDF through BtGuardarPdf. That goes through the file-choice stub (archivos), whose starting paths the test checks. The window can show a comprobante whose seal reads "Alterado", but a seal made with a SAT certificate the folder lacks cannot be checked. I plan a new button, BtCertificadosSat, that asks for several files and copies each certificate into Certificados/SAT under its number with a .cer extension. Naming the file by its number rather than keeping the user's name is what lets lookups by number find it later. That probably matches how the existing SAT certificates are looked up, which I still need to confirm.

The multi-file case is the awkward one. One selection can mix good certificates and junk. I want one message that lists what was stored and names each rejected file with its reason, instead of stopping at the first failure or popping a message per file. So the message names the number for a success and puts "name: reason" for a failure. The file chooser stub has to return several paths. In the test I join them with a newline in archivos.agrega, and the stub probably splits on that, which I need to check. A file that cannot be read and content that does not parse as a certificate should both become failure lines, not exceptions.

For the test I use the TCredencialPrueba helper to write a real certificate with a known number, 00001000000999999999, plus a file "otro.cer" holding plain text. After the click I check three things. The certificate must exist under the program folder at Certificados/SAT/ with its number as the name. Exactly one message must appear. That message must contain the number and "otro.cer: ". While there, I also save a screenshot of the altered-comprobante dialog.